The WhatsApp link for a delivery passes the courier's mobile exactly as typed, only trimmed. WhatsApp needs the number in international form, digits only, so an Italian mobile such as 3479876543 opens the wrong chat or none at all. The link should carry the number in international form, with a default country prefix the user can set in Ordini.ini (39 when unset). The stored record should keep the number as typed.

Today `link(order)` builds the send page URL with `ShortText::trimmed(order.celTec)` as the phone. Blanks, "+" and other signs stay in, and no country code is added. WhatsApp wants digits in international form, so a local Italian number fails. I will normalise only at link time, so the record stays as typed. First I keep digits only. A leading "00" means the number is already international, and I drop those two digits. A number starting with "3" and 9 or 10 digits long is an Italian mobile, and one starting with "0" is a landline: both get the prefix in front. Anything else, for example "+44…" with the plus already stripped, counts as international. The rule is a heuristic: a foreign number that happens to start with "3" and has 9 or 10 digits would wrongly get the prefix.

I take the prefix as a parameter so tests can fix it at "39". The no-argument `link` reads the setting through `OrderSettings::whatsAppPrefix()`, which falls back to 39 when nothing is written. The existing tests then need "39" passed in, and the expected phone becomes 393479876543. A table test for the conversion should cover spaces, "+", "00", mobile length bounds, landlines and a foreign number.